Build and task logs sometimes show file and directory paths in the program's internal stored form instead of the name a person would recognise. This affects the qmake build task's messages about the output directory, the output build directory, the qmake path, the command line it tries to run, and file set subdirectories. Other tasks that copy files, run programs or write files have the same problem. Anyone reading a failed build log needs to see the real path to find the problem. All path values in these messages should be shown readably. The paths the tasks actually use must stay exactly as they are.

In the qmake build task, paths go straight into log output as raw QStrings. This happens with run.output in the copy-failure and build-failure errors, with qmake in the "not found" error, and with run.outputBuildDir when the directory cannot be made. In runTool, program is written into the "Failed to run" error. The "Try to run" info line joins qmake and every entry of arguments as they are. The file set subdirectory block in expandOutputs passes run.output, set.dir and subdir into logBlock unchanged. Whatever form those strings hold internally is what the reader sees.

Probably the cause is that names are kept in an encoded form, so that file names the system cannot show directly survive a round trip intact. That is correct for file operations but unfriendly in a log. The platform layer's file name codec already has a function that turns such a name into readable text. Calling it where the value enters a message fixes the display and nothing else.

I convert only at the point of display. Converting the stored values earlier in the flow would be wrong. The same strings feed makePath, dirExists, isExecutableFile, copyFileSets and the process launch, and subdirs[set.id] keeps the raw subdir for later use. If those got the readable form, file names could be lost or mangled. So each log site in this file wraps its path argument in platform::readableName, and this file gains an include of platform/file_name_codec.h. Values that are not paths keep streaming as they are: the project name, set.id, exit codes and the process error string.

The arguments list needs some care. It holds run.extraParam, which is free text, as well as run.projectFile and possibly other paths. I run every argument through the conversion when building the "Try to run" line, because each element may be a path. That only holds up if the conversion leaves ordinary text alone. I should check the codec to confirm that plain strings come back unchanged, so a user's extra parameter is never altered in the log. The arguments list itself still goes to the tool unconverted. Only the logged copy changes.

The same fix has to reach the other places that log paths. In the shared build implementation, these are the "Output directory was changed" message and the build info block (project file, output, output build directory, root directory). The copy-files task logs output, root directory and file set directories. The exec task logs its directory and output file, and the write-file task logs its file path. Each of those files needs the include and the wrapped values. Field labels and message wording should stay as they are so that anything reading the logs still matches. I'll also search for any remaining sites that stream a path into VLOG_ERROR, VLOG_CAT or logBlock, since a missed one will show the same problem again.

A test should build a path that the codec holds in its encoded form, run a qmake build that fails (for example, a missing qmake or an uncreatable output build directory), and check that the captured log shows the readable name and not the stored form. A second check should confirm that the path passed to the file system calls and the process is still the original stored string, and that a plain ASCII path is logged exactly as before.